The table-repair step in the engine rewrites the whole document, so the text index built up over the earlier stages is probably lost each time a document contains tables. Yet most tables come out of the repair exactly as they went in. The repair should be able to report, on request, the places in its result that differ from the input, so the engine can keep its index and update only those places. Results must stay identical to today's, and callers that do not ask for the report should see no change.

Today RepairHTMLTables walks the structure tags and builds its result by appending either a slice of the input (text outside tables, or a stray closing tag's prefix) or the output of RepairTable for one table. Nothing records where those pieces came from. The engine's stage 13 then takes the text through indexed.Edit() and assigns the new result, which most likely forces the index to be rebuilt even though almost all of the text is unchanged.

I want the walk to produce a list of stretches of the result that the input does not already hold. I will wrap the output in a small builder with two operations: copy a range of the input, or put a made piece that stands for a range of the input. The builder remembers where in the input the last part ended. A copy that does not continue from there is a join, and I record it as a zero-length stretch at the current output position, because new four-unit runs can form across it. For a put, I compare the repaired table with the input it replaces, using the common start and the common end, and record only the middle part. The tail has to be clamped to the shorter size minus the head so that the two do not overlap when the text repeats. If the two match completely, nothing is recorded. A put that stands for the rest of the text can have an end past the input, so the source offset and length are clamped before taking the substring.

I could diff the whole result against the whole input once at the end, but that gives only one coarse span from the first difference to the last. It would also miss that tables in the middle came out untouched. Comparing piece by piece, at the point where each piece is known, is cheap and local. The common start and end run over many units, so I will add CommonStart and CommonEnd helpers that compare eight units at a time with SSE2 and fall back to a plain loop. When the list pointer is null, the builder skips all comparison and join tracking, and the output is built exactly as before. A default null argument keeps the other callers unchanged.

The edge cases are the different put calls: a nested or unclosed table that gets a synthetic closing tag, a stray closing tag that gets a synthetic opening tag, and an open table at the end of the text. Each must be given the input range it replaces, so that the position left for the next part is correct and a later copy is not wrongly treated as a join or as continuous. The case where a stray closing tag is dropped is a copy of a shorter range, and the next part then starts a join.

Elsewhere, the stage has to edit through a path that keeps the index and then reports the stretches. The index needs a way to re-add each stretch widened by three units on each side, clamped at the start and skipped past the end. This is because a four-unit run touching a stretch may reach three units outside it.

Tests should check that random table soup repairs to the same text with and without the list, that it throws the same error when a row cannot be closed, and that every four-unit run in the result not found in the input lies within some listed stretch widened by three. CommonStart and CommonEnd need their own comparison against plain loops. That comparison should include a unit that shares one byte with 'x', to catch bugs where the match mask is read at the wrong byte.